The selection tests check the same behaviour in several places, and some of them check it at the wrong level. The outline-mask unit tests rebuild the free-form figure eight and the open scribble with a hand-written imitation of how the tool records points, and that imitation can drift from what the tool really does. Meanwhile the selection-tools test also asserts undo step titles and step-by-step undo, which the end-to-end test on the real window is meant to own. I want each behaviour tested once, where it naturally belongs, without losing any assertion that matters.

In the selection-tools test for press-inside-drags and press-outside-drops, part of the checks are about the selection itself and part are about undo. It asserts that `UndoText()` reads "元に戻す:範囲移動" after the drag and "元に戻す:範囲解除" after the drop. It then calls `Undo()` three times and expects row 2 to read "113311222222" again. The outline-mask unit file has a local `Scribble` helper that feeds `CShapeLine` segments into a `CImageSelector` to mimic the tool's recording. With it, one test draws a figure eight, checks the mask, and checks that `GetPoints()` is empty afterwards. A second test checks an open scribble and then the ring-with-spur pocket case.

That is two layers asserting the same outcome. The unit version depends on my guess about how the tool records an outline (first point, then each later segment without its first point). The tool test drives `canvas.Stroke` through the real window, so it is the one that proves the figure eight works. I'll drop `Scribble`, the figure-eight test and the open-scribble half from the unit file. That file keeps only the pocket rule, under a name that says so. The one thing the unit test covered that the tool test doesn't is that the outline's points are spent. I'll add that to the tool's figure-eight test by reading `dialog.GetImageEditWnd().GetSelector().GetPoints()`. I'll also note that the full middle row of the expected mask is the crossing. The tool test already selects an open scribble after `kCmdSelectNone`, so nothing is lost there. I should still confirm that its expected picture covers what "X..../.XX../...XX" covered.

For undo, I'll take the title assertions and the three `Undo()` calls out of the selection-tools test and leave a comment pointing at the end-to-end test on the real window. Before I do, I need to check that this test really asserts "範囲移動" and "範囲解除" and undoes a drag back to the original pixels. If it doesn't, those checks have to move there rather than disappear.